The screen grabs show the onboarding privacy step in English only. Nothing shows or checks the full privacy policy page a user opens from that step. Now that the policy ships in Simplified Chinese as well, we need a record of both the privacy step and the policy page in English and in zh-CN, on each device and in both colour schemes. We also need a check that each language opens its own policy page and that the page's text and Done button stay on screen. Without this, a missing or clipped translated policy would go unnoticed.

Today `grabScenes` takes a list of scenes and a device name. It sets the device profile, renders each scene in the "default" and "whiteScheme" schemes, and saves a PNG named from the scene identifier, the device with spaces turned into underscores, and the scheme. It then walks the screen's child widgets to check that what must be read or pressed is on screen. It never changes the language, so every grab is in whatever language the test process runs in. The file name has no room for a language. A second language would overwrite the first.

The smallest fix is a defaulted `language` parameter on `grabScenes`. When it is empty the name reads exactly as before, so the existing long-read grabs keep their file names. When it is set, a "-language" part goes right after the identifier. I will set the language with `Localization::setLanguageOverride` rather than inside `grabScenes`, because the caller also needs it for the policy page. A `qScopeGuard` will clear the override when the test ends, even on an early ASSERT return, so later tests do not inherit zh-CN.

The privacy step itself is just another scene, {kOnboardingSteps, kPrivacyPolicy}, so it goes through `grabScenes` for "en" and "zh-CN". The policy page is different. It is a `LocalPageViewController` whose URL comes from `localised("privacyPolicyURL")`, the same key the settings rows and the disclosure tests resolve per language. I could try to reach it by tapping through the privacy step. But building the controller directly in a fresh `Window` bound with `DeviceWindow::bind` is simpler and does not depend on how the step links to the page. So for each scheme I set the appearance, make the window key and visible, and wait for transitions.

The page is HTML loaded into a web view, so its text can arrive after the transitions settle. Grabbing straight away could capture a blank page. I will wait until `webView()->toPlainText()` is non-empty before grabbing. The headphone-guide flow test is getting the same wait for the same reason. The grab is saved as "privacy-policy-page-language-device-scheme".

What the test must pin down: the page's plain text starts with `localised("Privacy policy")`. This proves zh-CN did not fall back to the English file, since the settings rows expect "隐私政策" as the zh-CN title. On failure the message prints the first 40 characters so a wrong page is easy to diagnose. Both the Done button and the web view must map to a rectangle inside the window and have a height above zero. A Done button pushed off screen, or a web view squeezed to nothing, would leave the user stuck on the policy or unable to read it.

Edge cases: the override must be applied before `grabScenes` runs, because it rebuilds the scenes under the current language. `SCOPED_TRACE` on both language and scheme keeps the failures readable across the four combinations per device. The includes for `QPushButton` and `QScopeGuard`, plus the localisation, web view, `localised` and `LocalPageViewController` headers, need adding. I should also check that the zh-CN policy resource really exists in the resource file, which the disclosure test for shipped pages now covers.